When the connection dialog is dismissed with the window's close box, it does cancel and hide. But the next time it opens, it comes up without the keyboard focus, and its numeric fields are no longer checked when focus leaves them. Closing with the Cancel button or Escape does not cause this. After a close-box dismissal, the dialog should reopen exactly as after any other cancel, with focus in place and the field checks working. Separately, the rule for what a numeric field accepts and how it reprints the number should live in one place, so other windows can reuse it.

Today frmConn::closeEvent lets the event through only while the application is closing down. For any other close request it calls cmdCancel_Click directly and then ignores the event. So the cancel, which restores the last accepted settings and hides the dialog, runs in the middle of a close event that is about to be refused. The symptom fits that order. The window is hidden while the system is still handling the close, and the close is then reported as refused. The window system probably goes on treating the hidden window as the active one. On the next show there is no activation change, so the dialog gets no focus-in. The focus-leave guard then never sees the field lose focus, and the checks on the numeric fields do not run.

My fix is to finish the refusal first and cancel afterwards. closeEvent will ignore the event and then queue cmdCancel_Click with QMetaObject::invokeMethod and a queued connection. The hide then happens once the event loop is back in a normal state. I considered accepting the event and letting Qt hide the dialog itself, but that would bypass the path that restores settings and sets the dialog result. Cancel, Escape (through reject) and the close box should all end in the same handler. The closingDown branch stays as it is, so shutdown still closes the dialog straight away. I will also update the comment on closeEvent to explain why the cancel is deferred.

There is one edge case. Between the refused event and the queued call, the dialog is still visible for one trip through the event loop. A second close request in that gap would queue a second cancel. That should do no harm, since cancelling an already-hidden dialog only restores the same settings again, but I want to confirm that cmdCancel_Click tolerates being called twice. The queued call is tied to `this`, so if the dialog is destroyed first, Qt drops the call.

While I am in the file, I will move the number-field rule out. The rule is: blanks trimmed as typed, digits only, a finite double, reprinted with 15 significant digits, switching to upper-case exponent form from 1E+15. I will put it behind a NumberFieldText helper that returns an optional string. ValidateNumberField then only writes the text back and reports whether there was a value. TrimBlanks, DoubleText and ConvertInto leave this file along with the cmath and limits includes. ConvertInto probably moves with the others, and I need to check that its callers here still find it through the new header. The helper must refuse and reprint exactly as the old code did.

For tests, the key case is this: open the dialog, dismiss it with the close box, reopen it, and check that it becomes active, a field has focus, and bad text in a numeric field is still refused when focus leaves. The close box should also restore the last accepted settings, the same as Cancel and Escape. The existing numericFieldPasses and numericFieldFails cases should pass unchanged on top of the shared helper.